When a component version crash-loops and is rolled back to the previous version, zevctl gives no sign of it. Neither `zevctl strategy` nor `zevctl status` says that a rollback happened, when it happened, or which versions were involved. An operator sees only the last strategy pass, so a rollback looks like nothing happened. Both commands should report the most recent rollback, with its time and what it did. They should also handle a record that holds a rollback but no pass yet, without printing a meaningless pass line.

Right now the `Strategy` command prints the last pass, the counts, any server error and the next pass whenever the record reads. In `Status`, a readable record prints "strategy: last pass ..." with counts. The strategy status record now also carries `rollback_time_ms` and a `rollback` text. The rollback pair outlives later passes, because `WriteStrategyStatus` keeps the stored pair. `RecordRollback` can also create the record when there is none. That means a record can read successfully with `time_ms == 0`, and the current code would then print a pass at time zero with all-zero counts.

So in both commands I check `time_ms == 0` on a readable record first. For `Strategy` the message is "no strategy pass yet". For `Status` it is "strategy: no pass yet", which matches the wording already used for `kNone`. After that, and independent of whether a pass exists, I print the rollback line when `rollback_time_ms > 0`. It uses `UtcText` for the time and `OneLine` for the text, because the text comes from the registry and could contain newlines. In `Status` I also require `record == StrategyRecord::kRead` for the rollback line, since `pass` is only meaningful then. The private-store and stalled branches stay as they are. I keep the rollback on its own line instead of folding it into the pass line, because it is a separate event with its own time.

A test should pin down that a record with only a rollback prints the "no pass yet" wording plus the rollback line. It should also check that a record with both prints the pass lines and the rollback line. The record-level behaviour, where the rollback survives the next pass, is covered in the strategy status record tests.